When the open-platform gateway answers a search, any address it sends ends up in the generated page's links and pictures, whatever its scheme. A very deeply nested answer also eats huge memory before it is rejected. Only web addresses should reach the page, and every emptied field should be logged. Overly deep answers should be refused early with a clear cause.

Today ReadItem passes pict_url, and either coupon_share_url or url, through WithScheme. Nothing looks at the scheme, so "javascript:" or "data:" values go straight into href and src. I'll add a check that keeps an address only if it is empty or starts with http:// or https://, ignoring case. Protocol-relative values work because WithScheme has already completed them. Anything else, including " javascript:x" with its leading space, gets emptied, and the field's name goes into a new refusedAddresses list on PlatformItem. That list lets the source log one line per emptied field, naming the keyword and the item's rank. A refused coupon_share_url should now fall back to url instead of leaving the item with no link.

ParseSearchAnswer hands the body straight to json::parse. The parser builds every level first, so a body that is nothing but "[" costs far more memory than its size. I'll count nesting in a cheap pass before parsing. Brackets inside strings must not count, and escaped quotes must be handled. Anything deeper than kMaxAnswerDepth (64, well above the answer's real nesting under 10) returns a new kTooDeep problem. Cause() needs a message for it. Tests should cover:
- each scheme case,
- the coupon-to-url fallback,
- a title full of brackets that still parses,
- an answer one level deeper than kMaxAnswerDepth that is refused,

- a megabyte of "[" that is refused.